The document cannot undo or redo anything. A channel list edit or an import that goes wrong can only be fixed by hand or by reloading the file. Named edits should become undoable steps, and undo and redo should restore the exact records. The "modified" state should follow the history, so that returning to the last saved state reads as unmodified. Changes typed into the grid must never be lost when the user undoes or redoes, and a refused edit should show its message and change nothing.

At present `Install` copies the new records into `CurrentMem`, sets the factory backup and, when the data were not just saved, clears the changed flags and sets the print selection's Selcall from the records. `TEditHistory` already has `Record`, `Undo`, `Redo` and `Modified`. The document never feeds it, though, and it has no idea what the records looked like before its first step. Grid edits also reach `CurrentMem` outside any named step. If I simply restored a step's Before on undo, any grid changes made since the last step would vanish.

So the history gets a base, set by `Clear(saved, present)`, and a `Present()`. `Present()` returns the After of the last step done, or else the Before of the first step, or else the base. Before every named edit, undo or redo, the document commits the grid and records a step named by `kEditStep` from `Present()` to `CurrentMem`. `Record` rejects a change of nothing, so this adds no empty steps. Recording every cell change would be far too fine-grained.

`Edit` copies the records, runs the callback and shows a refusal through `ShowError` without touching the records. It marks the data modified only when `Record` reports a real step. A grid commit made before a refused edit still stays as its own step.

Undo and redo take `Modified` from the history. After a save, `Install` calls `MarkSaved(present)`, which writes the read-back records into the neighbouring steps, or into the base when there are no steps, so that redo and undo line up with the file. Other loads call `Clear(!what.Modified, CurrentMem)`.

The existing history test needs its `Clear` and `MarkSaved` calls updated. New tests should check that uncommitted grid changes survive an undo followed by a redo, that a refused edit leaves the records alone, and that undoing back to the saved state clears Modified.